Dropping several files on the 施錠 or 開錠 button uses only the first one, and dropping a folder on a button is refused with "はフォルダーです". Users who lock or unlock many files must drag them one at a time. Several files dropped on a button should each be written where ebo-cli would put them, with no destination dialog. A folder should stand for every regular file below it, as ebo-cli -r does, after asking with a count. Existing destinations get one question, and unfit names are skipped and listed. A cancel should say what was finished, what was left, and which file stays as it was. Drops elsewhere behave as before.

Today dragEnterEvent and dropEvent go through DraggedFile. It reads the raw text/uri-list as bytes, so Shift_JIS names survive, and returns only the first local file. A drop on 施錠 or 開錠 runs ShiftChosenFiles with that one source, which suggests a destination. A folder anywhere is refused with DroppedFolderMessage. Nothing is wrong with one file at a time. What is missing is a way to treat the whole drop on a button as a batch, the way ebo-cli treats several arguments or a folder with -r.

I'll keep the single-file path as it is and add ShiftDroppedFiles beside ShiftChosenFiles. DraggedFile becomes DraggedFiles and returns the whole list. One file not a folder still goes to ShiftChosenFiles; a drop elsewhere keeps taking the first file and still refuses a folder. For a batch, each destination is named the ebo-cli way: lock appends ebo, and unlock strips it, so c.ebo becomes "c.". Names that do not fit are skipped and gathered into one message, SkippedLockedMessage or SkippedUnlockedMessage. A folder is expanded through a walk that takes regular files only, so a symlink inside is ignored. Before anything is written, LockFolderQuestion reports the count. An unreadable folder has its own message. The list in a box is capped at ListedNamesAtMost, with a "ほか N 個" line after it.

I could call ShiftWork::Run once per file as it stands. But each call would start its own progress delay and then tear its window down, so the window would flicker or never appear. It also could not say which file of how many is at work. So ShiftWork gets BeginBatch and EndBatch. Inside a batch, Run counts batchIndex_, keeps one progress window across files, prefixes WorkLine with "(i/n) ", re-enables the cancel button, and leaves HideProgress to EndBatch. The per-file loop, cancel and cleanup stay in Run, so undo on cancel works as for a single file.

There are several edge cases. Existing destinations are asked about once, in ReplaceSeveralQuestion listing them, and いいえ writes nothing at all, not even the new ones. On cancel, the file at work is undone and its destination left as it was. The ones before it stay written, and the ones after are not started. CancelledSeveralMessage, FinishedBeforeCancelMessage and NotStartedMessage say which is which. The note counts only files actually written, so after a cancel it says 1. If everything is skipped, NothingToLockMessage or NothingToUnlockMessage is shown instead. Failures reuse FailureMessage through a FailureText helper. The header comment on the drag events needs updating too.

The existing test that drops two files on various widgets must change. On a button, several files now no longer open the suggestion dialog. So the rows that expect a suggestion drop only a.txt, and the other rows still drop both and expect the first to be taken. The folder-refused test moves its drop to Label1, since a folder on a button is now accepted.

The new tests should pin down several things. Three files on each button give the right outputs, content and entry count, with no dialog and no question, the one skip message, and the note. Over an existing b.txtebo there is exactly one question text, and both answers are covered. For cancel, a fifo between two regular files blocks the worker. The test checks the "(2/3) fifo を施錠しています" label, the three-part message, the surviving entries, the note, and that the progress window is gone. A folder with a subfolder and a symlink gets the "2 個" question and both answers, and no linkebo is ever written.